While the pet is paused, the tick timer keeps firing at its normal rate, even though nothing on screen changes. That wakes the program for no reason and costs power. Once a pause has settled, the timer should stop. If the settings page is hidden, it should first be released. The hot key and the menu must still end the pause. Resuming should start the timer again at its usual interval. The first tick after a long pause should advance the clock by an ordinary step, not by the whole time spent paused.

Today the tick timer runs the whole time, paused or not. The desktop test for this still expects several ticks during half a second of pause. I want the tick itself to decide that nothing is left to do. When paused, with no hidden clean page still waiting to be released, it stops its timer. If a hidden page is still pending, the timer should not keep running at 0.04. It should be rescheduled once, roughly as far out as the release delay, so it wakes just to release the page and then stops. The test expects an interval of at least 59 in that case. With the settings window shown there is nothing to release, so one tick is enough before it stops.

Resuming has to restart the timer, because no tick will come to do it. Wherever the hot key and Toggle change `running`, the code needs to start a timer at the normal interval again. The last tick time should also be reset, or the clock will jump by the hour spent asleep. Probably the same resume path is shared with the menu, but that needs a look.

The test should pin down several things: the timer is valid after the first paused tick, with a long interval, and invalid after the page's release; resuming makes the timer valid at 0.04 and the clock moves by exactly 0.04 on the next tick; and with the settings shown, pausing puts the timer to sleep after one tick while the page loads again. On the desktop, `tickTimer` goes to zero while paused and becomes nonzero again on resume.